When a chart stream is stopped, the last chart intervals that had already ended before the stop are sometimes lost. Their records were received from the device but were still on their way to the business layer: some were held by the communication thread for its next batch, and some were queued on the GUI thread. Those intervals get no tick on the chart and no row in the saved workbook. Stopping should show and save every interval that brought records and had ended when the stop was asked for. Records of an interval still open should be dropped, and nothing should tick after the stop.

Today initConnect ties every record signal of ZirCommunicationThread straight to ZirBll. The batched streams go through connectBatch, which connects the signal to a lambda with `this` as the context object. The single-record streams are ordinary connects to ZirBll slots: the 1304 line, 4417 histogram and histogram-heat, the histogram, and the 587 histogram. The 587 summed histogram goes to a lambda with context `this`. All of these are queued calls across threads. When stopChartTimers stops the pacers, any record still sitting in the event queue, or still held by the communication thread for its next batch (line records wait up to kLineBatchMs), arrives too late. Its interval has ended, but the pacer is already stopped, so no tick is shown and nothing is saved.

To rescue those records at stop time I must first make the communication thread hand over what it holds. Then I must deliver, right away and in order, exactly the queued record calls and nothing else. QCoreApplication::sendPostedEvents can flush MetaCall events for one receiver, or for every receiver on the thread. If I flushed everything posted to ZirBll, unrelated queued calls would run inside stopStream, and so would events for other objects if I passed no receiver at all. So I give ZirBll a plain QObject member, m_recordInbox, and make it the context of every record connection. Its posted MetaCall events are then precisely the records on their way. sigCmdError and the firmware update signals stay connected to `this`, because they are not records.

In connectBatch the context becomes &m_recordInbox. For the single-record signals I add a small template, connectRecords, which connects the signal to a lambda calling the member slot through the inbox. That keeps the call sites as short as before. The sum-histogram lambda also switches its context to the inbox. The lambdas still capture `this` and call ZirBll's slots, so behaviour in steady state does not change. The inbox lives on ZirBll's thread, because it is a member constructed with ZirBll.

takeRecordsOnTheirWay invokes comm->handOverHeldRecords with Qt::BlockingQueuedConnection. Once that returns, everything the thread received has been emitted and queued behind the earlier calls. Then sendPostedEvents on the inbox delivers them in arrival order. A failed invokeMethod is logged with qCCritical and does not abort. handOverHeldRecords still needs to exist on the communication thread and emit its pending batches. That belongs to the other part of the work.

There are edge cases. stopChartTimers also runs alone when the port has vanished. A blocking queued call to a live thread is still fine there, but it must never be made from the communication thread itself, or it would deadlock, so I should check who calls it. I only take records when some pacer is active or m_histHeatRunning is set, to avoid a needless round trip when nothing is streaming. After the records are taken, each pacer must run its tick if its interval has ended, and drop the records of an open interval. That logic lives in the pacer's stop path and still needs a look.

The test streams KXS1307M lines at 1000 frames a second, at FPS 30, 100 and 300 with saving on, and stops at random points within an interval plus the batch window. It checks three things. Every frame the module sent is received. No tick follows the stop. An audit of received times against tick ends finds a tick for every ended interval that brought records, and none for an interval still open. A companion test covers histogram and heat ticks, and a bench mode repeats the stops and checks the workbook rows.